When a building exceeds the per-building sensor cap, synthesis builds its full sensor set at the requested grid, then rebuilds it at each doubled grid until it fits. Every discarded attempt costs its whole set of sensors, so one dense building can use large amounts of memory and time before it is coarsened. The coarsening decision should be made without keeping any sensors, and only the chosen grid should be built.

Today `synthesize_building` calls `synthesize_mesh` at `p.grid_size`, checks `sensor_count` against `max_sensors`, and for up to `kMaxDoublings` doublings recomputes frames and calls `synthesize_mesh` again. Each of those calls materialises every kept sensor, and the finer grids are the most expensive, so the work thrown away is also the largest. The loop only needs to know whether the count is above the cap. It does not need the sensors, and it does not need the exact count once the cap is passed.

So in the build file I add a sink that only counts: it ignores origins, empty cells and triangles, and reports `done()` once its count exceeds a bound. `walk_region` gains an optional `done()` check after each kept cell, so the walk can stop early. `keeps_more_than` walks the regions in order, gives each sink the bound minus the count kept so far, and returns true as soon as one sink is done. Before walking anything it adds up `region_cells` over all frames with a saturating add. If that total is at most the bound, the building cannot pass the cap, so it returns false without projecting. Regions with no frame are skipped, and the loop runs only up to the shorter of the regions and frames lists.

The bound comparison is strict (`count_ > bound_`), which matches the old `sensor_count > max_sensors` test. The subtraction `bound - kept` cannot underflow, because `kept` only grows while no sink is done, so it stays at or below the bound. Building the decided grid needs a second work gate, and the warning must tell the truth when six doublings still leave the building above the cap. Tests should check that the decided grid matches the old loop, including the case where the count exactly equals the cap.